Every backend test builds its camera and render settings field by field. The same few lines recur across the suite, and several cameras quietly depend on zero-initialisation: an omitted eye or target silently means the origin. I'd like test scenes described in one shared place, with every camera's eye and target stated, so a fixture can't drift or hide an origin default. The rendered images must stay exactly the same.

In this file, `frontCamera` sets only target {0, 0, -1}, up {0, 1, 0} and a 90-degree fovY, so its eye sits at the origin only because `EKCamera{}` zeroes it. The parity test does the reverse: it sets eye {20, 60, 180}, up and fovY 50, and leaves target at zero. `smallImage` spells out width, height and brightness, exposure and samples of 1. The same boilerplate, with per-file variations, appears in the stereo, volume, device-failure, CPU and kernel tests. So I'm adding a shared test header. It will have a camera helper that takes eye, target and fov explicitly and probably fixes up to {0, 1, 0}. It will also have an image-settings helper and a volumetric-settings helper that take size, density, shadow map size and slice counts.

I'm passing eye and target at every call site instead of giving the helper defaults. The point is to make the old implicit origin visible, and defaults would just hide it again. I keep the local wrappers `frontCamera` and `smallImage` so the test bodies don't change. The parity test still layers aperture and focusDistance on top of the helper's camera. Each helper must reproduce the old field values exactly. The existing pixel-position expectations, such as the documented mapping for a point at (x, y, -10), and the CPU/CUDA parity comparison are what should show that nothing moved.